Across the framework, minimum and maximum are computed with hand-written ternaries. In the memory buffer's Write and Resize this appears twice. It is noisy, easy to get backwards, and reads differently from place to place. It should be the same idiomatic min/max form everywhere, with no behaviour change.

In CQWF_Mem::Write, the byte count is clamped to the room left after the offset with "count < room ? count : room". Resize picks how much of the old data to copy with "m_size < n ? m_size : n". Both are plain minimums over size_t. Writing them as ternaries invites a flipped comparison and hides what is meant. I'm replacing them with std::min, the same sweep I'm doing in the array, PNG, PSD and area-coder code. Both operands are already size_t, so no explicit template argument is needed here. That is unlike the call sites that compare against an int literal.

Behaviour stays the same: when the values are equal either branch gives the same result, and the early returns around these lines are untouched. This file needs <algorithm>; it probably already includes it, since std::min is already used when computing room, but that is worth confirming. The existing tests should pin down two things. A write past the end is truncated to the remaining room. A shrinking or growing Resize keeps exactly the overlapping prefix.